In the list of files, a path too long for its column is cut at the end, so the file's name, the part that matters, disappears. The conversion progress line already keeps the name whole while shortening the folder. The list should behave the same way.

The progress dialog has its own helper, `ElidedProgressLine`, kept in an anonymous namespace. It fits path plus tail into the width by middle-eliding the folder and keeping the name and tail whole. The list delegate does none of this, so Qt's default end elision eats the name. I am moving the helper into the shared dialogs code as a public function with an empty default tail. Both the dialog and the delegate's `initStyleOption` will call it for column 0. The delegate measures the text rect from `SE_ItemViewItemText`, minus the focus-frame margin plus one pixel on each side. Copying the helper into the delegate would leave two versions to drift apart.

While moving it I am fixing the last branch. Its comment says the name keeps its start and end, but it elides the whole path, so folder text can still lead. Now, when the name alone does not fit, only the name is middle-elided. The test is strict: `nameWidth < room`. A negative room, when the tail is wider than the width, is clamped to 0. Tests should check that a fitting string is unchanged, that a long folder is elided with the name and tail intact, that an overlong name drops the folder entirely, and that a path with no slash works.